The chart's tests for labelling rows with the record's point numbers, and for cutting a range that reaches past the record, need to cover the main window. The window should keep showing exactly the record's points and label them as the record numbers them.

Today the chart test calls ShowChartPoints on a CMschart1 bound to the widget. That test checks that a range like 9 to 15 over ten points is cut to two rows, and that 1 to 0, which callers pass after a record's last point is deleted, leaves no rows. The widget is becoming a plain holder of counts: it takes a span of counts and the number of the first point, and builds each "number:count" label itself. The range arithmetic therefore probably moves into the window's ShowPoints, and the chart test no longer exercises it.

So I pin that behaviour at the window level, in the ROI tests. I open ten points and set a region of 4 to 6. Rows 1 and 3 should be labelled "4:4" and "6:6". ShowPoints(9, 15) should give two rows, with row 2 labelled "10:10". ShowPoints(1, 0) should give zero rows. How the window clips the range still needs checking against these expectations.